The same small ASCII text helpers (trimming blanks, case-insensitive comparison, lowercasing) are written several times over: once in the small-dialogs code, again privately in the main flow, and again privately in the INI file reader. The copies drift, and the trim in the dialogs does not match the INI reader's. I want one shared set that the wizard, dialogs, recent-folders list and INI reader all use, so trimming and case-folding behave the same everywhere.

Right now SmallDialogs defines TrimControlAndBlanks and SameTextIgnoringCase, and the wizard code calls them. MainFlow has its own LowerAscii in an anonymous namespace for file extensions. IniFile has a private LowerAscii, SameTextAscii and a Trim built on IsBlank. The trims differ: TrimControlAndBlanks strips every byte up to and including ' ', while the INI Trim strips only space, tab, CR, LF, FF and VT. I will move everything into one platform header shared by wizard and platform code, keeping the SameTextAscii name, and drop the private copies. The shared trim takes and returns a string_view, so callers that need a std::string convert explicitly. The INI reader gets a tiny TrimText wrapper, so its parsing code barely changes. I still need to decide which byte set the single trim treats as blank, because one of the old behaviours will change for its callers.

Returning a view means I have to watch lifetimes. ReadWholeNumber trims a const reference. The viewer path and the INI substr calls are temporaries, but each is copied into a std::string inside the same expression, so that is fine. Every caller of the removed functions has to switch over: MainFlow's ReadWholeNumber, HasCsvExtension, OpenFile and ApplyCommandLineOptions, DropOn, LastSettingClick, SaveIni, StartupStep, TRecentFolders::Add, the dialog code, and the INI reader's parsing and writing. Tests should pin down four things: case-insensitive comparison folds only ASCII letters; strings of different lengths never compare equal; a string that is all blanks trims to empty; and a signed number with surrounding blanks still parses.